Restoring the database is riskier than it should be. Today a restore source only has to contain every database file, so a folder or floppy holding a half-written backup, or one disk of a multi-disk set, is accepted and copied over the live database. If the safety copy of the current database fails, the restore goes ahead anyway, and all work since that backup is lost with no way back. Copies cut off by a crash are left half-done. Restores should refuse incomplete or unfinished sets. They should not destroy the current data without the user explicitly agreeing. Interrupted copies should be finished or cleared at start-up.

Every restore entry point works the same way today. That covers RestoreDatabase, RestoreFromFloppy, RestoreDatabaseFrom and InstallFromFolder. Each checks its source with tables().DatabaseFilesPresent, which only asks whether each named file exists. A backup whose copy was cut short, or a floppy holding part of a set spread over disks, passes that check. Then in RestoreFrom, SafetyCopy returns false when the copy into RestoreFolder fails. The caller reads that only as "no safety copy made" and goes on replacing the database. That is the worst moment to carry on silently: the restore can no longer be undone.

For sources, I want one gate the four entry points share, a SourceRestorable(folder). The backup side now writes a manifest into each destination and stages its copies through the copy engine. The gate first asks CopyEngine to finish any interrupted copy in that folder. Then it keeps the existing DatabaseFilesPresent check, because that check names the first missing file to the user. Finally it runs CheckAgainstManifest against TDatabaseTables::DatabaseFiles(). When the check says the set is not restorable, the user gets a warning built by ManifestProblem and the restore stops. A folder with no manifest, from an older version, should still restore; I expect CheckAgainstManifest's restorable() to allow that, though I need to confirm it. I could have stretched DatabaseFilesPresent itself. But that check is also used on the live database folder, where a manifest means nothing, so a separate gate is cleaner.

SafetyCopy needs two outputs: whether to proceed, and whether a copy was actually made. The second still drives OfferSafetyCopyBack. So it returns "proceed" and fills a bool& made. An incomplete current database still gets no safety copy and the restore goes on, so that path returns true with made false. When the copy fails, I ask with confirmDefaultNo, because losing work should never be the default. To make the question concrete, I read the source's manifest. If it reads and its time is valid, I name the backup's date using FormatDateTime with "dd-mmm-yyyy hh:mm". Otherwise I fall back to "since that backup was made". If the user declines, RestoreFrom turns the tables back on and returns. When the source is RestoreFolder itself, no safety copy is attempted, as before.

The copies that overwrite the database pass CopyPurpose::Restore to CopyFiles, so the engine can replace the set whole or not at all. That applies to the restore itself, the put-back in OfferSafetyCopyBack and InstallFromFolder. OfferSafetyCopyBack stays as the last resort for a restore that still leaves the folder changed but incomplete.

Separately, start-up needs FinishInterruptedCopies. It runs finishInterruptedCopy on the database, backup and restore folders and warns, naming CopyEngine::StagingFolder, when one cannot be finished. Something at start-up has to call it before the database is opened. That caller is outside this file and still needs wiring. The header comment should describe the new restore contract.

Tests should pin down several behaviours. A restore whose copy of parts.db fails part way leaves the database byte-identical, with the tables active. When the disk only has room once the old set is gone, the user is offered the safety copy back. A failed safety copy asks, and No leaves everything untouched. An unfinished floppy set is refused with the manifest warning. A manifest-less old backup still restores. An interrupted staging folder is finished before a restore reads from it.